In the per-pixel background model update, the rule for fading and dropping modes the pixel didn't match is written out twice, once in each branch. Keeping both copies in step is error-prone, so the rule should exist in one place and behaviour should stay the same.

In updatePixel, a mode that the sample doesn't claim has its weight multiplied by keep and then has prune added. If the result falls below -prune, the weight is zeroed and the mode count is decremented. This happens in two places. One is the inner else, for a mode that was checked but didn't fit. The other is the outer else, for a mode that wasn't considered at all. The two blocks are identical, so a future tweak to the prune threshold could easily land in only one of them.

I'll pull the rule into a small inline helper in the anonymous namespace above updatePixel. It takes w, keep and prune, takes count by reference, and returns the new weight. Both branches still store the result in m[i].weight and add it to total, so nothing downstream changes. The comparison stays strict: w < -prune. Passing count by reference keeps the decrement visible to the caller. A test should feed a pixel sequence whose modes decay past the threshold and check that the weights, the modesUsed counts and the return values are unchanged.